The production log reader treats any last line without a line end as a row cut short by a crash, and drops it. A log whose last row is whole but simply lacks its final newline therefore loses that row. Its ID no longer counts as written, so it could be handed out again, and the next row cuts the good row off the file. A file with no line end at all is read as an empty log, whatever it holds, and then overwritten. A whole last row should count and be kept. A file that cannot be the start of a log should be refused untouched.

Today ParseLog walks the text line by line and stops at the first line with no '\n' after it. That line is never checked. When the text has no line end at all, the loop also breaks before line 1 is compared with kLogHeader, so any such file passes as an empty log. ProductionLog then records a cutTo_ offset, and the first row it writes truncates that tail. Together these lose a whole row's ID from WrittenIds, which is what keeps IDs from repeating, and can clobber a file that was never a log.

I can't just accept any unterminated last line, because a crash really does leave fragments. So the last line counts only when nothing of it can be missing. It needs four fields, a non-empty time, an ID in the 0..2097151 range, a layout that is "current", "legacy" or empty, and an outcome this program writes: the stopped-pass outcome or one of the StatusMessages. A line cut inside its outcome or inside a quoted field fails one of those checks and is still cut off. For line 1 without a line end, only a prefix of kLogHeader (including the full header) is a log cut short. Anything else is refused with the usual "not a production log" error.

ProductionLog needs more than the rows to act on this. It needs how much of the text is whole lines (kept), and whether a whole last row lacks its line end. So I return a struct from a new ParseLogText and keep ParseLog as a thin wrapper. The log gets a lineEndDue_ flag so the first appended row writes the missing '\n' before itself, just as headerDue_ and cutTo_ defer their writes. A run refused at its start then leaves the file as it was. For the same reason, a file the log itself created should probably be removed again on close, which needs a look in RecordFile. ProductionLog also exposes created(). A ResumeId overload taking the open log can then say the log does not exist rather than that it shows nothing written, and StartId switches to it.

Tests should pin down the parse cases. A whole last row without a line end counts. Rows cut in the outcome, in quotes or in the layout are dropped. A cut-short header and a bare header without its line end give an empty log. Plain text with no line end is refused on line 1. On the file side, each case should show the IDs written when opened and the exact text once a row goes in. The kept row should gain its line end, and fragments should be cut off.